A visit's length is stored as a moment counted from day zero. The visit lists show it with the date-time formatter, so the hours wrap at a day: a stay of 25 h 10 min reads " 01:10" instead of " 25:10". The printed report already shows the full hours, so the lists contradict it. Lengths should show their whole elapsed hours past 23, while minutes and seconds read as they do now.

Today formatDateTime fills 'h' and 'hh' from dt.time().hour(), which can only be 0–23. For a real date-time that is right. For a length kept as a moment from 1899-12-30 00:00 it drops whole days. Only the hour part is wrong. Minutes and seconds within the hour already come out right from the time of day. So I'll keep one formatting loop and let the caller supply an hour count that overrides the time-of-day hour. That means moving the loop into an anonymous-namespace helper that takes an optional hour value. formatDateTime passes nothing, and a new formatLength passes momentFrom(length) / 3600. Copying the loop or post-processing the output text would drift from the real formatter. Field::displayText then picks formatLength when the field is marked lengthOfTime. That flag still needs a look, to see how TEMPO_V columns get it.

Padding must not cut wide values. The %1 arg with width 2 only pads, so "100:00" stays whole. The hour count must be a qlonglong so long stays don't overflow. A moment before day zero is not a length. Integer division would give odd negative hours there, so in that case I fall back to the ordinary time of day. Tests should cover 0:05, 23:59, 24:00, 25:10, 100:00, seconds kept, one-letter 'h' with 'mm' as minutes, and a negative moment showing " 22:00". There should also be a console test checking the visit grids show these texts.